The Stops7xx and ProgramStops parameterized tests each carry their own identical block for checking the message box a stop produces. Any change to how stop boxes are verified has to be made twice and can drift. I want that check shared so both suites verify boxes the same way.

Both suites check the host's captured boxes the same way. When the case's boxTitle is "-", they expect no box at all. Otherwise they require exactly one box, whose title and prompt match the case. On the empty-expected path, the failure message streams boxes.front().prompt. gtest only evaluates that when the expectation fails, which means the vector is non-empty, so it names the first unexpected box. The two copies match line for line, so one shared helper in a common test header is the natural home. I'll call it test::expectStopBox and pass it the boxes vector, title and prompt.

The helper has to keep the same semantics: "-" means no box, the ASSERT on size 1 still stops before indexing, and failures still report the first unexpected prompt. Since ASSERT only returns from the helper, the rest of each test still runs after a size mismatch, so the helper needs a look for that. Both test files need the new include. The existing parameter tables should pass unchanged.